The code is hard to read because identifiers are cryptic German abbreviations or vague verbs. Field values are called ENr, Herk, Verw, Prod and Ausw. Browser state goes by TA, SUCHNR and FUNDNR. The index record has Pos and LineLen. MainWindow has KeyDown and Unload. Rename all of these to plain, descriptive English so a maintainer can follow the code without a glossary. Behaviour, on-screen text and file formats must stay exactly as they are.

In the main window, LineField maps Field::ENr and Field::Name to the two one-line boxes. TextField indexes a four-element array by subtracting Field::Herk from the field value. The key handler is called KeyDown, and the close path calls Unload, which sets unloaded_, hides the window and clears the minimized state. The names say little. Herk, Verw, Prod and Ausw only make sense if you already know the German terms. Unload hides the fact that this is the save-on-close step; the header comment says the main window is closed so the settings are saved.

I rename the Field enumerators to Number, Name, Origin, Use, Products and Effects. The declaration order has to stay the same, because TextField's arithmetic relies on Origin through Effects being contiguous and in the same order as the originField, useField, productsField and effectsField array. KeyDown becomes HandleKey, since the eventFilter feeds it. Unload becomes SaveOnClose. I rename rather than restructure, for example by replacing the index arithmetic with a switch, because this should be a pure rename with no behavioural risk.

Everything that uses these names has to follow: the header declarations and the TextField comment, the Field uses in the export window, and the Entry members in the browser and the reader. The ReportSource members move to number, name, origin and the rest. The browser state becomes searchText_, searchPosition_ and searchRestart_. The index record becomes position and lineLengths. The user-visible strings, such as "Suche:", stay German. A build plus the existing tests should show no change. It is still worth one test that each Field shows up in the right box, and that exported report text is byte-identical to before.